The test helpers for the update processor can drive a normal run and a rollback run, but not the restore that the launcher starts with "--recover" while a journal is still left behind. Tests therefore cannot check what recovery does to an installation. They also cannot compare the result with the installation as the user has it. A journal marked as finished stays in the client folder with a copy beside it, and the snapshot counts it as a difference even though it should count as gone. Both gaps should be closed.

Today `rollback_run_body` opens the log under the user folder and fills in the settings with the caller's uid and gid and `ROLLBACK_RUN`. It runs `rollback_run` with the recording test tools, so stops are recorded rather than made. There is no way to set `recover_only`, which is what the launcher's restore uses when a journal is left. I'll make the body take a flag, `restore_run_body(base, recover_only)`, which sets `settings.recover_only`. `rollback_run_body` and a new `recover_run_body` become thin wrappers. That keeps existing callers unchanged, and both paths share the log setup and the recording tools rather than a copy of the body drifting apart. The comment should say the recover variant runs as "--recover" does.

The other half is `installed`. It snapshots the client folder and drops the working folders, the lock, the attempts file and what the doubles record. After a recovery or a finished apply, a journal may remain as `quorlix-sup.journal` with `quorlix-sup.journal.finished` beside it. Adding both names to the `without` list would be too broad, because it would also hide an unfinished journal that a test needs to see. So I erase them only when both exist and their snapshot entries are equal, meaning the mark is a copy of the journal. A journal with no mark, or a mark whose contents differ, stays in the snapshot and shows up as a difference.

Tests built on this should check the following. A recover run with a journal left brings the installation back to a state that `installed` treats as equal to the expected one. An unfinished journal left behind still shows up. Whether `rollback_run` actually honours `recover_only` for the `ROLLBACK_RUN` state still needs a look in the processor code.